An MRAID creative's events, and in particular the errors that the opener raises when it refuses a resize, should reach the ad's own MRAID event handler so that the creative can be told. Today the opener only logs those errors, because the slot offers the full-screen side no handler to hand them to. The slot should own the creative's MRAID event handling, give the ad a way to reach it, and answer the full-screen side's request for the handler. Creatives then get MRAID error callbacks as the MRAID contract expects.

The GADFullScreenSlot interface now needs to say which MRAID event handler belongs to the ad. Its default answer is nullptr. The opener's reportMRAIDError asks the slot for that handler, calls handleError when one exists, and only logs when none does. GADSlot is the concrete full-screen slot, yet it has no handler to return, so a resize refusal from a real ad would only ever reach the log. GADAd can now hold a weak pointer to a handler, but nothing in the slot owns one for it to point at.

I am putting the MRAID role in a class of its own, GADSlotMRAID, implemented in GADSlotMRAID.cpp. The slot owns it strongly through MRAID_, because the ad's reference is weak and the slot's lifetime is the right anchor. GADSlotMRAID is a friend so that it can read the slot's private state without widening the public interface. That follows the way the mediation and state parts are already split into their own .cpp files. The public MRAID() accessor lets tests and collaborators reach the role. The private override of MRAIDEventHandler satisfies the full-screen face, which the opener and the screens hold the slot as. It probably returns MRAID_ upcast to GADMRAIDEventHandling, but that depends on GADSlotMRAID deriving from that interface, which I still need to confirm.

Lifetime is the main edge case. The ad should point at the handler from "mraidLoaded" until the slot resets its request state. After a reset, or when there is no MRAID ad at all, the override should answer nullptr so that the opener falls back to logging. A test should check several things. A resize refused through the opener reaches the handler's handleError with the "resize" action. The ad's MRAIDEventHandler is empty before mraidLoaded and after a reset. FakeFullScreenSlot exposes mraidEvents so that the opener can be tested in isolation.